When the receiver routes a transfer and a library entry is expected, only the frame at the expected address reaches the library entry parser. The frames that continue the entry, which arrive at following addresses, are not delivered to it. Every frame of the expected entry should go to its parser until the parser reports the entry complete. After that, later frames should be handled normally again, so that a control value still gets posted.

The test hooks count library frames through FeedLibEntry and FeedUnitLibrary, but nothing records which packed addresses an entry parser receives, or whether it knows which entry it belongs to. I am adding a hook override that takes the entry's first address along with the packed address of each frame. It records every packed address it is handed. It accepts a frame only if a real first address is passed (not -1) and no more than two frames have been recorded. So this fake entry takes exactly two frames and then declines, much like a real parser that has finished its entry. The receiver probably needs to keep the active entry's first address while routing through transfer. It should offer each later frame to the parser with that address, and fall back to ordinary handling once the parser declines. The receiver logic itself still needs a look.

The test pins down the main edge: the frame after the entry is complete. In the test, the entry starts at 0x20020000 via SetExpectedLibrary, then frames arrive at 0x20020000, 0x20020001 and 0x22000000. I expect all three packed addresses to reach the parser in that order, the third being offered and declined. The posted messages should then be exactly one kLinkMsgControlValue carrying 7 and 0x22000000. That proves the two entry frames posted nothing and the declined frame was not swallowed.